When the file selector is asked for a language file by name, a name typed in its dialog that does not exist is not handled consistently. A file should only be made when the caller asked for a file to create. For an open, or for naming a file to be opened, a missing name should bring up the error box and leave nothing on disk. Naming a file to create should still make nothing yet. The dialog should open in the named file's folder, and the program's current folder should stay as it was.

UT_SELECTFILE takes a create mode along with the file variable, here G_LANGFILE. I need to pin down what happens when the user types a bare name that is not there, such as "typo.ltf", in the dialog. That name should resolve against the folder the dialog shows, which is the folder of the file already named (dir/lang), not against the current folder. A typed name that does not exist should probably never turn into an empty file as a side effect of opening it. The related changes point the same way. FILEDIALOG is to show the name's own folder, or the current folder for a bare name. The picture translation test checks that no stray file appears in either the current folder or the lang folder.

The test runs modes 0, 4, 5 and 1 against the same missing name. For 0 and 4 the result is 0, a second dialog with the caption "File Error" appears (scripted to Cancel), and no file exists afterwards. Mode 5 returns 1 without a box and makes nothing. Mode 1 returns 1 and makes the file. The exact meaning of modes 4 and 5 is unclear to me beyond this behaviour, so I let the cases stand as a table rather than guess names for them.

Each case clears the dialog log and removes typo.ltf first, resets G_LANGFILE, and closes LANGFILE afterwards. That way one case cannot leak into the next. The test also checks that rt::PATH() is still dir, so the dialog does not move the current folder. When the result is nonzero, G_LANGFILE must hold the full path in dir/lang.